The Banese and TicketCar TEF managers each carry their own copy of the same stubs. Each refuses cheques, answers cancellations and non-confirmations without any file exchange, and checks nothing before a command. The copies can drift apart, and a bug fixed in one manager can stay in the other. We want this shared behaviour defined once and used by both managers, with no change in how either one behaves.

Today TRURoTEFDBanese derives straight from TRURoTEFDClass and writes out its own overrides. VerificaAtivo is empty. CHQ returns false. NCN does nothing. CNC returns true without any exchange. It also pulls in the base CNC, CNF and NCN overloads with using-declarations, so its overrides do not hide them. The TicketCar constructor suggests it does the same. I am adding an intermediate base, TRURoTEFDClassSemTroca, that holds exactly these overrides and inherits the TRURoTEFDClass constructors. Both managers then derive from it and change their constructor initializers. I prefer this to a mixin or a flag checked in TRURoTEFDClass, because the stubs are plain virtual overrides, and one more layer keeps the base class untouched. TicketCar's header also needs its copies of these overrides dropped; I still need to look at that header.

Banese keeps its own CNF, which sends the confirmation record. So it still needs a using-declaration for TRURoTEFDClass::CNF, otherwise its override would hide the other CNF overloads. AtivarGP, ADM, CRT and ProcessarRespostaPagamento stay as they are. Tests should pin down the unchanged behaviour for both managers: CHQ returns false, CNC returns true, NCN writes no request file, and a Banese payment still runs through the fake manager. That fake manager is now set up by field assignment, not brace initialization.